Figure animations in the match engine have no notion of length. An action such as a foul, a cheer or a card shown by the referee either gets cut off by the next movement or hangs until an arbitrary fallback drops the figure into running. The frame counter wraps at 8 whatever the set. The whistle replaces a card still being shown. Keepers use the field players' sets. A fouled player never falls, the beaten keeper shows no reaction, a punched save looks like a catch, and both corner flags look the same. Every action should play to its full length, then hand back cleanly to walking, running or standing. Loading a match state should reject animation values that are out of range.

Today `anim()` only knows the set and `bild`. A new set restarts at frame 0. Calling it again with the same set advances `bild` modulo 8, so how long an action lasts depends on how often someone happens to call it. `bewegen` then decides by hand: sets up to `A_SPRINT`, plus `A_MUEDE` and `A_DRIBBLING`, count as movement and get replaced. Anything else sits there and counts `rest` down, then is forced to `A_LAUFEN` with `rest` reset to 6. The linesmen use the same field the other way round, counting `++rest` up to 30 to leave `A_FAHNE` or `A_ECKE`. The referee's `A_PFEIFT` in `standard` overwrites whatever he is doing, including a card.

The root cause is that per-set facts live nowhere. How long a set lasts, whether it loops and whether it may be cut short are spread across ad hoc conditions. I want a shared table indexed by set, with a duration, a loop flag and an interruptible flag. I'll move the set enum out of this file into a header next to that table, because the state check in the other file needs both. With that, `rest` has one meaning: the ticks a set still plays in the current round. `bild` becomes the ticks since the set or round began, not a value wrapped at 8.

I'll split the logic into three small functions rather than patch each caller. `anim()` starts an action. It leaves a set alone that is already playing, whether it loops or still has `rest` left, so repeated calls no longer fast-forward it. A guarded variant refuses to start a new set while a non-interruptible one is still running; the referee's whistle and advantage signal go through it, so a card finishes first. `anim_basis` is the per-tick step for a moving figure. It continues its base set and restarts the round when `rest` runs out. It replaces the current set once that set is at `rest <= 1` or may be interrupted, and otherwise just ticks the current set. Which base set to use (stand, walk, run, sprint, dribble, tired, keeper variants) comes from one mapping fed with speed, hurry, ball possession, fatigue and keeper status. That replaces the three copies in `bewegen` and the ones for the officials.

Edge cases: the linesmen's step `st` can be negative, so the speed passed in must be its absolute value. The standing branch of `bewegen` has no step length, so I derive a nominal one from `F_LAUFEN` and `F_LANGSAM`. `Engine_Aufstellen` assigned `anim.set` directly and kept stale `rest`/`bild`. It must reset the whole struct and start proper sets for players, keepers, the bench, the referee, both linesmen and the ball.

The table also lets me use more specific sets in the event code. The fouler slides and the victim falls. Keepers cheer with their own set, and the conceding keeper despairs. A punched save differs from a catch. Each corner flag has its own side. The injury set gets a name instead of the literal 70. Whether every one of these sets really exists in the table with sensible durations still needs a look in the header.

In the other file, `Spielfeld_Pruefen` should reject a set at or above the set count, a `rest` above that set's duration, and a `richtung` above 15. Tests should pin down several things. A non-looping action runs for its table duration and then returns to the base set. An interruptible one yields at once. The whistle waits while a card is shown. A looping base set restarts `bild` at 0 each round. Repeated `anim()` calls do not advance an action. A state with an out-of-range set or `rest` fails the check.